When the airport list in the database manager is refilled, for example after picking a country, no airport is current. cmdDelete and the other list actions then have nothing to act on until the user clicks a row. A freshly shown list should stand on its first airport.

ShowAptList loads the airports into rsApt with setRows and updates lblAptCount, but it never sets a current index on gridApt. After a reload the grid has no current row, so cmdDelete, which probably works on the current airport, has no target. A test that opens the browser with no airport shown only sees an empty airport. The currentRowChanged handler on gridApt already calls platform::selectWholeRow. So I only need to set the current index to rsApt->index(0, 0) after setRows, and the handler then selects the whole row. That is simpler than calling selectWholeRow directly, and the two paths stay the same.

There is one edge case. When the list is empty, index(0, 0) is invalid, so I guard with rowCount() > 0. I still need to check whether some other caller already restores the browser's airport as current after ShowAptList; if so, that choice should win over the first row. The test for the empty browser case should expect the first airport in the sorted list to be current, here EDDF. Only the list's first airport should be preselected, and the country should stay ED.